The test launcher's header comment explains the temporary home and the DejaVu-only fonts, but says nothing of the offscreen screen it sets up. A reader has to look inside main to learn the screen's size and why it matters. The header should describe the screen as well.

This file starts the tests with a temporary home, reached through QTemporaryDir, and with fonts limited to the DejaVu family. It also writes a screens.json that describes a single offscreen screen, Screen1, 1280 by 1024. The reason for that size is given only in a comment inside main, just above the file is opened: it is the smallest desktop the windows are made for, so tests can check that each window opens on it. Someone reading the header to learn what environment the tests get is never told about the screen. I want to move that note up into the header with the other environment facts, and drop it from main so it isn't said twice.

I also want the header to state the 96 dpi. That value is probably set later in the same JSON string. Before I write it into the comment I need to confirm that the JSON really gives 96, so the comment can't disagree with the code. The wording should stay close to the old note: the smallest screen the windows must fit whole. Since only comments change, behaviour stays the same and there is nothing new to test.